With the default kFastest kernel on AVX2 machines, advanceStrip always takes the vector form. For short block ranges that form is slower than the portable one. kFastest should really pick the faster form, so small ranges stop paying the vector cost.

Right now advanceStrip picks the vector form when the caller asks for kAvx2, or asks for kFastest and stripAvx2Available() says yes. After that, it only goes to advanceStripAvx2 when count equals kStripColumns. The size of the block range plays no part in the choice. The vector form spends 7 steps filling and draining its lanes. On a short range that overhead is a large share of the work. The portable columns overlap well in the processor, so under 5 blocks the portable form wins.

I will only narrow kFastest. It will also need last - first + 1 to be at least 5. kAvx2 stays an explicit override so tests and benchmarks can still force the vector path. The full-strip count check stays as it is. I'll update the header comment on StripKernel to describe the threshold. A test should check that kFastest gives the same results as kPortable for ranges of 4 and 5 blocks, on either side of the cutoff.